The collector can now scan a large regular file in ranges on several threads, but the fuzz target still drives only the single-reader path. Fuzzing therefore never exercises how the threaded scan cuts input at range boundaries: inside tokens, inside long lines, in empty ranges. The fuzzer should run every input through the threaded path as well, with a variety of thread counts and range sizes. It should require the same listing and diagnostics that the model gives, so that any divergence between threaded and single-reader collection is caught.

Today the fuzz entry point writes the input to a memfd and calls collect_tokens(in, out, err). It reads back the listing and diagnostics, checks their invariants, and compares both with model_tokcollect. The collector now takes a collect_options that selects threads and a minimum range size. With defaults it reads on one thread, so the range-splitting code is never fuzzed. Range boundaries are exactly where a token or a 1023-byte chunk could be split wrongly, so that code is the part most worth fuzzing.

I'll pull the memfd setup, the call and the read-back into a helper that takes the options and returns the listing and diagnostics as a pair. The fuzz function then calls it twice. The first call uses default options and keeps all the existing property checks and the model comparison. The second call uses threaded options and must match the model's out and err exactly. The invariant checks aren't needed again, since equality with the model already implies them.

The options can't come from extra input bytes without changing what the input means. Instead I derive them from the input's length: 2 + size % 7 threads, giving 2 to 8. The minimum range is 1 + (size * 7919) % 8 for inputs under 64 bytes, so tiny inputs actually get cut. Otherwise it is 1 + (size * 7919) % 2048, which reaches ranges of a few bytes up to a few thousand. Multiplying by a prime spreads nearby sizes across range lengths. The differential test gets a matching in-process helper with random thread counts and ranges. The test should pin down that tiny ranges, ranges ending mid-line, and empty ranges all give output byte-identical to the model.